The show tests reach straight into the main form and the full-screen viewer for their widgets and menu actions: the timer, the file list, the checkboxes, the file-name label, the preview element, and the viewer's Open, Delete, Pause, Next, Stretch and Background actions. So those forms have to keep all of that public just for the tests, and every layout change breaks them. The forms should be able to keep their widgets to themselves, while the tests still drive and check the same behaviour with the same assertions.

Today the `Show` fixture builds a `frmVivrel`, fills its list through `w.fileList()->appendFolder`, selects everything with `w.File1`, turns on full screen with `w.chkFullScreen`, sets the interval in `w.Text1`, and starts the show. The tests then check `w.Timer1->isEnabled()` and fire actions such as `v().mnuOpen`, `v().mnuDelete` and `v().mnuBackground` on the `frmPreview` returned by `w.viewer()`. `shown()` reads `v().imgPreview` to work out which picture is up. All of this relies on those members being public on both forms.

The forms are meant to hide their controls, so the tests need another way in that does not depend on those public fields. I plan to put a small test-side handle for each form in a shared header that the sibling test files also include. One handle covers the main window: the list, `File1`, `chkFullScreen`, `Text1`, `Timer1` and `lblFileName`. The other covers the viewer: `imgPreview` and the `mnu…` actions. The tests then go through the handle and use the same names, so each assertion reads as before. How the handles find the widgets is a detail of that header. The point is that the test bodies stop depending on the forms' public layout. I could add a public getter per widget on the forms instead, but that just moves the exposure somewhere else, and it adds production surface that only tests use.

Not everything moves. Calls that are real behaviour of the forms stay direct: `cmdStart_Click`, `LoadViewerBackground`, `DoLoadFullScreen`, and on the viewer `caption()`, `setCaption()`, `background()`, `isVisible()`, `DoStretch()` and `grab()`. So `v()` stays in the fixture, and a separate `vc()` builds the viewer handle from `w.viewer()` each time it is called. That keeps the handle cheap and means it always points at the current viewer. In the background-painting test I build the handle once from the local `frmPreview &v` and use it for `mnuBackground`, `imgPreview->clearPicture()` and `mnuStretch`.

The main-window handle becomes a `const` member of `Show` and is declared after `w`. Members are initialised in order of declaration, so the form exists before the handle is built from it. Declaring it earlier would hand it an unconstructed form. The viewer is made on first use through `w.viewer()`. Building `vc()` lazily, rather than storing a viewer handle in the fixture, avoids creating the viewer before the show starts and changing what the tests observe.

The other test files that use these forms need the same treatment. The full-screen viewer tests switch to the handles, and geometry checks use `width()`/`height()` instead of `windowWidth()`/`windowHeight()`. The bad-pictures show uses `showPosition()` instead of the `mFileNum` field. The list-preview tests drop the `mPreviewNow` poke and open the preview through `cmdSelectAll_Click` on the still-empty list. Each file gains the include for the new header. Anything in the forms still marked public only for tests probably needs a look once the tests stop touching it.

This refactor should not change what any test asserts. Opening still copies to the working `Tremallo.jpg`, pauses the timer and checks Pause. Delete still asks first, sends the file to trash and keeps the show running. A failed delete still reports the reason. Background selection still remembers the filter and keeps the old picture on a bad choice. The painting test still finds red background and a blue centred slide. If these pass unchanged through the handles, the tests no longer need the forms' widgets to be public.